The command-line tool has no way to format source files and no language server mode for editors. Users want a `fmt` subcommand that reformats code and an `lsp` subcommand that editors can launch. Both should appear with the other subcommands like `check` and `compile`.

Right now the tool's entry point builds its subcommands from the kCommands table. Each entry pairs a name with an add_*_command function, for example check, times, compile, inspect, unpack, example and new. Formatting and the language server live in their own tool directories, and each probably exposes an add function like the other commands do. So the work here is to include their headers and register them in the table. I'm not adding ad-hoc argument parsing in main, because the table is the pattern every other command already uses.

Order in the table probably affects how help output lists commands. I'll put fmt right after check, since they are related day-to-day commands, and put lsp at the end. The clang-format off guard stays in place. I still need to confirm that add_fmt_command and add_lsp_command match the signature the Command struct expects, and that both are added to the build. A test should check that both names show up in the help output and dispatch to their handlers.